The chart sites draft produces two user-facing messages as fixed English text, so translators never see them. One refuses to remove the site that serves the initial page; the other says that site must be enabled. Both should be translatable like the rest of the interface.

Today ChartSitesDraft::removeProblem returns a QStringLiteral that names the chosen site through %1 and tells the user to pick another initial page before removing it. startPageMessage returns a plain QStringLiteral too. Neither reaches the translation tools. The class is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "ChartSitesDraft" context, which matches how the surrounding code handles similar model-level strings, and keep the English text exactly as it is.

In removeProblem, the .arg(chosen.Name) call stays applied after translation, so a translator can move %1 around in the sentence. The source texts must stay literal strings so lupdate can pick them up. This needs the QCoreApplication include. A test should confirm that, with no translator installed, both messages come out word for word as before, including the site name substituted into the first one.